The editor tests reach straight into the editor's parts: its background, about screen, footer buttons, hotspot, meters, readout, focus mark, preset bar, menu and knob list. That only works while all of these stay public members, so the editor cannot hide its internals without breaking every test that checks layout, stacking, focus or menus. I want the editor's parts free to become private while the tests keep checking exactly what they check today, through one well-defined route into the editor. No behaviour or expectation in any test should change.

Today the layout test and its neighbours dereference the editor and name its members directly: `editor->background`, `editor->about`, `editor->bannerButton`, `editor->settingsButton`, `editor->aboutButton`, `editor->meters`, `editor->readout`, `editor->focusMark`, `editor->presetManager`, `editor->menu` and `editor->knobs`. The bare-editor test does the same with `bare.meters.size()`. Every one of those accesses ties the tests to the editor's member layout being public, and that is the thing that needs to go away.

The options the code suggests are three. I could add public getters to the editor, but that widens the product API just for tests, and the plugin has no use for them. I could befriend each test with gtest's per-test friend macro, but with tests spread over several files that means the editor's header lists more than a dozen test names and changes whenever a test is added. Or I could have one small test-side probe type that the editor befriends once, with a static accessor per part taking the editor by reference. I am taking the third: a single friend declaration, and the test files only need to include the probe's header and go through it.

The accessors have to hand back references, not copies. The stacking test compares child component pointers against `&EditorProbe::about (*editor)` and the rest, and the keyboard test compares focused components against the same addresses, so anything other than a reference to the live member would break those checks. The meters accessor must return the container itself so that `[0].get()` and `size()` keep working. The knobs accessor must return the knob list so that it can be iterated and indexed. The menu accessor must give access to `handleResult`, `build`, `getSettingsFile` and `getChoices`. The preset manager accessor needs a mutable reference, because one test calls `setBounds` on it and reads its `comboBox`. The about accessor must still reach `versionLabel`. I still need to check whether that label and `comboBox` are public on their own classes or also need probe access.

The probe must accept the base editor type, since `bare` in the no-timer test is a plain base editor while the other tests use the product editor through a pointer. The parameter should be the base type, so a derived editor binds to it directly. Calls that are already part of the editor's public interface, such as `getControlParameterIndex`, `addKnob`, `getNumChildComponents` and the timer queries, stay as they are.

Beyond this file, the readout and keyboard handling tests, the menu and preset tests, and the settings tests all make the same direct accesses and move to the probe at the same time. The editor's header needs the friend declaration. After that the members can move to private, in this change or a later one. I will check that no other test or production code touches those members from outside before narrowing their access. The two long `order` arrays get laid out one entry per line, because the accessor calls no longer fit neatly in columns.

No test should change in what it asserts. The existing tests already pin the behaviour: bounds, stacking order, tab order, focus mark, readout text, menu ticks and the meter count after a replacement. If they all pass unchanged through the probe, the route is correct. If the members are then made private, the build itself shows that no test still bypasses the probe.